The test world's reset does not clear colour profiles published on the root window. If a test publishes an ICC profile through "_ICC_PROFILE" or "_ICC_PROFILE_<n>" and is killed before its tear-down, the profile stays on the X server. The next test's neutral gamma write then puts that leftover calibration on the output instead of the identity ramp, and the test fails for reasons that are not its own. The reset should withdraw every published profile, leave root properties with other names alone, and be covered by a test.

Today restoreWorld in the XServerTest fixture puts the outputs back with xrandr when the world is not standard. It then sets every lit output's CRTC gamma to the identity and syncs. It does nothing about root-window properties. The gamma controller probably reads a published profile and folds its calibration into the ramp it writes, so a neutral adjustment yields that calibration rather than the identity. A test killed mid-run leaves exactly that state behind.

The fix belongs in restoreWorld itself, and it has to run first. A helper, withdrawPublishedProfiles, lists the root's properties with XListProperties and resolves each name with XGetAtomName. It deletes those named exactly "_ICC_PROFILE" or "_ICC_PROFILE_" followed by one or more digits. I match by listing rather than interning a fixed range of numbered atoms, because a test could have published any index. I also keep to plain Xlib rather than calling the controller's own publishing code, so the reset does not depend on the code under test. Both allocations are freed with XFree through unique_ptr, and the helper ends with a sync. The match has to be exact: a name like "_ICC_PROFILE_IN_X_VERSION" shares the prefix but is not a profile, so the suffix must be non-empty and all digits. A null atom name counts as an empty string and is skipped. The class comment on restoreWorld should also say that no output keeps a published profile.

The test, AProfileATestLeftPublishedIsWithdrawn, publishes a calibrated profile under "_ICC_PROFILE", "_ICC_PROFILE_1" and "_ICC_PROFILE_2". The profile comes from IccTestProfiles::calibrated with 1.8, 1.0 and 0.6. The test also sets a one-byte "_ICC_PROFILE_IN_X_VERSION" property, syncs, and calls restoreWorld. It then drives a GammaController with kStandardTableSize on the display and applies ColorAdjustment::neutral to DUMMY1. It expects DUMMY1's ramp to equal the identity of its size.

Finally, the test checks each profile name with XGetWindowProperty and expects the type None. It expects the other property to survive with a count of 1, and then deletes that property itself and syncs so it does not leak into later tests. This pins down both sides: the end-to-end effect on the ramp, and the exact name match that removes profiles without touching properties that only share the prefix.